Reading a file into a string with ReadFile is more costly than it should be. The function reads in fixed chunks into a stack buffer and then copies every chunk into the growing result. Files are read often, so ReadFile should read them with less copying and fewer system calls. It must still return the whole file when the file grows during the read or when its size is unknown.

Today ReadFile reads into a 65536-byte stack buffer and appends each piece to the output string. That means every byte is copied twice. A large file also takes many reads, and the string reallocates as it grows. Instead I can read straight into the string's own storage. I size the first allocation from fstat: st_size plus one when the size is positive, and 4096 when fstat fails or reports zero, which is the usual case for pipes and proc-style files. The extra byte means a file whose size is accurate fills its content with one read, and a second read returns zero to mark the end, with no regrowth.

When the filled part reaches the string's size, I grow it by the larger of the original room and the amount already read. That roughly doubles the size, so a file that grows or lies about its size still reads to its end in amortized linear time. I track the filled count separately and trim the string to it before returning. The error path and the retry on EINTR stay as they are, and I need <algorithm> for std::max. Tests should cover an empty file, a file of exact size, a file larger than 4096 bytes with no stat size, and content that matches byte for byte after growth.